In review mode the option buttons can't be reached. Tab, the arrow keys and the option letters skip them, so a screen reader never reads each option's review mark. Every option shown should take the focus in review. No key and no click may change the answer already given.

Today the keyboard helper holds the options as plain QAbstractButton pointers. chooseOption checks canBeClicked, sets the focus and clicks. In review the options are probably disabled, which is what the old test name about disabled options suggests, and a disabled button can't take the focus. That is why the marks stay out of reach. I'll keep the options enabled and give OptionButton an answerable state instead. hitButton then ignores clicks when the option is not answerable, and keyPressEvent swallows Space while passing other keys on. I'll store OptionButton pointers in Buttons so chooseOption can move the focus and click only when the option is answerable. The header then needs a forward declaration, and the comment should explain the review behaviour.

The code that switches modes probably needs to set the answerable state where it disabled the options before. The state-table test should compare isAnswerable rather than isEnabled. A new test should check that in review Tab stops on each option shown, that Right and the letter C move the focus, and that Space, Return, a letter or a mouse click all leave the chosen option and the checked states as they were.